On the 经典案例 page, the rules for listing works, walking through them, presetting a new work, writing, deleting and the status texts all live inside the widget. They read the works query directly and toggle the four move buttons by hand. The main window also carries a copy of every handler of this page and wires its controls. So none of this behaviour can be tested without building the whole window. I want the page's logic testable on its own, and I want the page to connect its own controls, with no change in what the user sees.

Today WorksPage does everything through `m_db.Show_ADOQuery`. `Show_ComboBoxChange` settles the current row and builds a `类别=` select ordered by 日期 descending. If the settle is refused, it quietly puts the selector back to `m_listed` and rethrows. `computeWorksTotal` walks the rows under a QuietWalk to add up the counts. `writeStatus` picks the series or records texts from worksstatus and writes both panels. Each move handler sets the enabled state of first, prior, next and last itself, and the constructor path starts with first and prior disabled. `add_SpeedButtonClick` presets author, source, URL, count 0 and today's date. When the selector shows the default query it falls back to the 甲类 category. `ok` posts only when there are rows. The category and mark combos keep each other in step through the row.

The cause is mixing. The rules are plain logic over a query, but they are spread across widget calls. The buttons hold state the logic should own. Because TW keeps its own copy of the page's handlers (ShowShow, Show_ComboBoxChange, the click handlers, the combo changes), exercising them means building the whole window.

I'll move the logic into a presentation model owned by the page and constructed with the database. The model answers `firstEnabled`/`priorEnabled`/`nextEnabled`/`lastEnabled` and emits `buttonsChanged`. It emits `statusChanged`, connected straight to `StatusBar::setPanelText`. It emits `selectorReset` with the text whose works are still listed, and it provides the item lists, the default selector text and `deleteQuestion`. The page keeps its handler names as thin forwards, so callers such as the benchmark can drive the page directly. I could keep the logic in the page and only drop the TW wiring, but that still ties every rule to widgets. I could also put a model behind TW's handlers, but that keeps the main window responsible for a page it shouldn't know about. `connectControls` now lives in the page and uses `connectGuarded`, probably so a thrown refusal is caught and reported the way the old wiring did; that needs a check in guard.h. The combos keep following `DbComboBox::userChanged`, so showing a row never couples category and mark.

Edge cases need care. When a settle is refused, the selector has to show the old text again without triggering a new listing. `showSelector` therefore blocks signals before setting both the index and the edit text. A typed "-默认方式查询-" must still read as records and not series. The initial button state should come from the model: I call `showButtons` once after connecting, instead of hard-coding first and prior as disabled. Teardown is the subtle part. The model is a child of the page, and a focused edit can emit as its focus leaves while the children are being destroyed, so a handler could reach a deleted model. In `~WorksPage` I disconnect every child from the page first. After a delete, the status is still refreshed whether or not the user confirmed.

Other code has to follow. TW drops the works handlers, `wireWorksPage` and its dependence on this page's controls. The benchmark that walks rows finds the page by the object name "Show" and calls `first_SpeedButtonClick`/`next_SpeedButtonClick` on it. The presets, question text and category helpers now live in the model, so their old users probably need updating.

Tests should pin down several behaviours without a window where they can. The button states after first, prior to the beginning, next to the end, and last. The series versus records status, including the typed default text. That a refused settle restores the selector text and lists nothing new. The preset fields of a new work and the category fallback. That OK on an empty list writes nothing. And that destroying the page while an edit has focus is harmless.